Today the terrain picked in the terrain tool is lost when the program restarts, and the user has to pick the set and color again. The program should remember the chosen terrain set and color across sessions. When that set is read back in, it should be chosen again automatically.

In the program's constructor the settings are read from FIniGT before any window exists, and the undo budget is taken from them. Nothing connects the terrain store to the settings, so its choice starts fresh every run. The store already keeps a preferred set by name across re-reads of the sheet; its comment says the preferred set stays chosen when the sets still have it. So the simplest route is to seed that preference from the saved choice, through FTerrain.Prefer with the stored set name and color, right after FSettings.ReadFrom. That works even though no picture has been loaded yet, because the preference only applies once a matching set appears.

To keep the setting current, I connect the store's choiceChanged signal to the settings. The lambda stores the chosen set's Name and the store's Color. If ChosenSet is null, for example when no set is usable, it leaves the saved choice alone so a missing file does not wipe it. A test should check that a set and color chosen in the editor are kept as the saved choice.